Test files each count table rows through a free helper that takes the temporary installation as an argument. Counting is a routine fixture query, so it should be asked of the installation itself. Every test should count the same way, alongside the fixture's other query helpers.

Right now this shared test header defines an inline Count(tmp, table, where, bind). It builds "SELECT COUNT(*) FROM" plus the table name, adds " WHERE " and the clause only when a clause is given, runs it through tmp.QueryValue with the bindings, and returns toLongLong(). Tests call it as Count(tmp, "t_client_mode"). That reads oddly next to tmp.Query and tmp.Exec, and the fixture is gaining other readers such as ClientId, ClientsOf and Rows.

I am moving the same query and the same empty-where handling into a const member, TempInstallation::Count, and deleting the free function here. Keeping both would leave two spellings that could drift apart. Every caller has to switch to tmp.Count(...), including the record, attribute-copy and concurrency tests. Probably that is all of them, but I still need to search for any leftover Count(tmp, ...) so the build does not break. The existing comparisons, for example a count of 2 servers and 0 client modes, should still hold unchanged and confirm the counts behave the same.